The code mixes naming styles. Types carry a T prefix (TColor, TSettings) and free functions use PascalCase (ParseHtmlColor, Trim, ParseInteger). We want one convention across the project: unprefixed type names and camelCase functions. This makes the code easier to read and to extend without guessing names.

In this file, ParseHtmlColor trims the text and drops a leading '#'. It falls back to the default when nothing is left. Otherwise it takes the last six hex digits, reorders them from RRGGBB into a "$BBGGRR" string, and hands that to ParseInteger, using the default if parsing fails. The logic is fine. Only the names are out of step with the convention the rest of the project is moving to. So I rename the function to parseHtmlColor, the type to Color, and the calls to trim and parseInteger, and I leave the body alone. I considered adding compatibility aliases for the old names, but they would keep the old style alive, so I am not adding any.

Because this is a rename across the project, every caller has to change in the same step or the build breaks. That includes the settings-key table that formats colours, the panel-colour helper, and the integer and URL helpers. The header declaring this function probably needs the same rename and still needs a look. Behaviour must not change, so the existing tests are enough once they use the new names. They should still cover the leading '#', surrounding blanks, empty input falling back to the default, and the BGR byte order.